The CFO rules are scattered and duplicated across modules. Each of them keeps its own copy: which codes return to stock, which print column a code maps to, which rows subtract from the totals, and what the seven value slots mean. Sheet code also indexes values and columns by bare numbers. These rules should live in one shared fiscal place, with named columns and value slots, so the copies cannot drift apart.

Today this header declares CodigoDeEntrada and Subtrai for the sheet, and it sizes LinhaPlanilha's values with a literal 7, commented as columns 10 to 16. The same knowledge is repeated elsewhere. The valuation code keeps its own kRetornaEstoque list, the computation side calls ListaRetorno, and ColunaDoCfo sits among the movement procedures. The sheet code then writes valores[0] and valores[5] and compares col against 1, 2 and 9 with no names. Any edit to the CFO tables has to be found and made in several places.

I'm moving these rules into a fiscal module, with colunas.h naming the columns and the result slots. kValores becomes fiscal::kRetencoes, so the array is indexed by fiscal::Retencao and its size follows that enum. I keep NumeroNaEntrada here, though the valuation code also uses it to decide whether an exit row is a return. I drop the declarations of CodigoDeEntrada and Subtrai, and I still need to check that no caller uses CodigoDeEntrada. Callers move to fiscal::SubtraiDosTotais, fiscal::RetornaAoEstoque and fiscal::ColunaDoCfo. Tests should pin down that the unified return-to-stock set matches both old lists for codes such as 1202 and 2662. They should also check that the column bounds checks and the subtraction flags are unchanged.